When the wall clock is set back under a beacon that runs on the clock, the sequencer keeps the boundary it planned before the step. If the clock goes back 50 s after the 12:00:05 cycle, the beacon waits for 12:01:05, about 80 s away. By the clock as it now reads, 12:00:05 comes again in about 20 s. The beacon should send on the boundary the clock now shows. The device's own sample timing should not be thrown off. A step of either sign should also be reported, so the log records that the clock moved.

Today the sequencer plans the next cycle as a UTC time, and placeOnClock maps it onto the played-sample position on each block. A forward step past the boundary already works. The planned time falls behind, and the existing test hears the cycle move on to 12:01:05. A backward step is the broken case. The planned 12:01:05 is still in the future, so nothing looks wrong and the sequencer simply waits. The cause is that the plan was worked out from UTC readings that the step has made stale, and nothing notices that a step happened.

The sequencer needs a second clock that does not step. At open it records the offset between wall and steady time. On each block while playing, it compares the current offset with that one. A change of 20 ms or more (kClockStepNs) counts as a step; anything smaller is slewing from a synchronised clock and is ignored. After a step it plans afresh. The new boundary is the next one on the clock as it now reads, but no earlier than the moment the last written cycle will have been heard. That moment comes from that cycle's start sample, its length and the played position. Then it tells the view through clockStepped with the signed step, and the session logs clockStepText.

I could instead recompute the boundary from "now" on every block. That would undo the late-start tolerance, which lets a slipped boundary start at once if it is up to 20 ms late. It would also stop a single scheduled transmission from keeping its set second. So replanning happens only after a real step, and only when running on the clock with no start time and not finishing. A single transmission still goes through placeOnClock as before. The view is told of the step either way. A step during finishing should leave the plan alone.

The test rig has to supply that steady clock. ClockRig gets a small Steady clock, hands it to setSteadyClock, and advances it by the same 10 ms as the wall clock in run(). A test that writes rig.wall directly then moves the wall clock alone, which is exactly a step. The rig overrides clockStepped and collects the steps so the tests can check them. In the new test the test also shifts firstSampleAt by the step, because cyclesHeard works out when cycles were heard from the wall time, and the step would otherwise skew that result.

The tests should pin down several things. The existing forward-step test should also assert that exactly one step of +2 s was reported. The new test starts at 12:00:03.5 with a 1-minute period at second 5 and runs 25 s, so the 12:00:05 cycle is heard. It then sets the wall clock back 50 s and runs 30 s more. It expects exactly two cycles heard, the second near 12:00:05, and two keyings, one for each cycle heard. It also expects steps to hold the single value −50 s. Since the steady clock moves in step with the wall clock in run(), no spurious steps should be recorded anywhere else.